When the capture mode changes before the stream catches up, the pipeline can receive frames with odd sizes. We need confidence that it still produces a whole output frame in every output format and scale mode, bottom-up sources included. Separately, the RGB-to-YUV row converters do not get per-CPU clones.

The RGB row converters, RgbRowsToYuv and RgbRowToPacked, are templates on RedFirst that are marked IMAGING_CLONES. Rgb24ToYuv and Rgb24ToPacked422 pick the <true> or <false> instantiation by red_first. Templates cannot be cloned, so these hot loops probably get no per-CPU variants. I will turn the template bodies into always_inline helpers. Then I will add four plain IMAGING_CLONES functions, one per byte order for each converter, and make the two callers choose between them. I am not copying each body by hand for each byte order, and I am not dropping cloning. The helpers keep a single source for the arithmetic, and the wrappers give the attribute something it can clone.

Since the row code is being restructured, I also want coverage for odd geometry. A 37×23 source gives width/2 pairs with a column left over and an odd row count for paired-row chroma. I will loop over a bottom-up BGR24 source and a UYVY source, every output in kAllOutputs, and modes kScaleNone, 1, 2, 7 and 12. Each case asserts that configuring a 20×10 output succeeds and expects Process to succeed into a FrameBytes-sized buffer. Failures are labelled with the format name and mode.